The import benchmark corpus covers only four issuers and none whose RFC contains "&". That character is a real case for some issuers and is easy to mishandle. The corpus should also include a real CFDI 3.3 voucher and a stamped voucher from an issuer whose RFC contains "&". Adding these exposes a weakness in how the benchmark reads a sample's stamp UUID: when a voucher references related UUIDs ahead of its stamp, it can pick up the wrong one. It must always take the UUID of the stamp itself.

Today `IMPORTABLES` lists four real vouchers, one of them a payroll sample, `cfdv40-nomina12.xml`. I want the corpus to cover an issuer with "&" in its RFC, so I'm dropping the payroll sample and adding `cfdi33-real.xml` and `h&e951128469_ingreso_iva16_stamped.xml`. The header comment then has to say five issuers, with one "&" RFC, across three versions. The "&" also appears in the file name. Whatever builds paths or copies these samples probably handles it, but I should check once the benchmark runs.

`uuidDelTimbre` currently locates the first occurrence of "TimbreFiscalDigital " and searches for `UUID="…"` from that offset onward. There are two problems with that. The text "TimbreFiscalDigital " could appear somewhere other than the stamp element. Worse, if it isn't found, `qMax(0, timbre)` falls back to offset zero, and the search then returns the first UUID in the document. A voucher with `CfdiRelacionados` carries related UUIDs before the complement, so the benchmark would replace the wrong text. The offset is also a byte index used against a QString. Any multibyte UTF-8 before that point shifts it, and the search could start past the real attribute. That matters now that real vouchers with accented text are in the corpus.

I'll make the match structural instead. One regex requires an opening tag whose content contains TimbreFiscalDigital and then a `UUID` attribute preceded by whitespace. Because `[^>]*` cannot cross the tag boundary, a related document's UUID can never satisfy it, whatever the namespace prefix or attribute order. If there is no stamp, the result is an empty capture rather than a wrong UUID. A test should confirm that, for each importable sample, the extracted UUID is the one inside the stamp tag, including for a sample that has related documents.